The results-table helpers and several message and report functions require the whole program state, StatoVorlane, even though they only read things like the messages, the results folder and the reference sequence. This forces callers without the full state, such as batch runs, to build one anyway. These helpers should accept the narrower read-only context instead.

At present percorsoRisultati and both TabellaRisultati constructors take a const StatoVorlane&. They use it only to read stato.cartellaRisultati and to pass it on to percorsoRisultati. Elsewhere, functions such as testoSegnalazione, segnalaErrore, messaggioFine, riferimentoSu and didascaliaFileCampione only read messaggi or sequenzaRiferimento. The narrower Contesto type probably holds exactly those read-only pieces, and StatoVorlane probably provides one or converts to it; that needs checking. I am changing these parameters to const Contesto& in both the declarations and the definitions. I am leaving concludi(StatoVorlane&) alone because it is not const and probably needs more than the context.

I prefer retyping the parameters over adding overloads. Overloads would duplicate bodies and keep the wide dependency alive. The parameter keeps the name stato so the bodies do not change. Call sites that pass a StatoVorlane must still compile, which depends on how Contesto relates to it, and I need to check that. A test should build a TabellaRisultati and call percorsoRisultati from a bare Contesto. It should confirm the path is cartellaRisultati/<nome>.tsv by default and .hsd for Profili.